The JSON listing checks each PATH entry exactly as it is written. An entry like `$HOME/bin` is reported as missing even when that directory exists, because nothing looks it up with HOME filled in. An entry such as `~/d$x` is reported as existing when a directory literally named `d$x` exists, although a session would look in `~/d`. Duplicate flags also compare the raw text. The listing should judge existence and duplicates by what a session actually gets, and should show that resolved form next to each entry so users can see why an entry was judged as it was.

Today `path_diag_entries` splits the PATH value into entries and hands them on. `flag_entries` then sets `exists` by calling `env_is_dir` on the raw text, and `flag_duplicates` hashes and compares that same raw text. The listing already computes an expanded view of every variable through `expand_view` for the vars section, but the PATH entries never use it. So the diagnostics describe the string stored in the file, not the directory list a login session ends up with.

I want each entry expanded the same way the PATH value itself is expanded. The code suggests two approaches. One is to take the already expanded PATH value and split that. That loses the link between an entry and what the user wrote, because an expansion can contain separators and shift the entries around. The other is to expand each split entry on its own, in the context of the PATH variable. I'll take the second. `path_diag_entries` gains an expand callback, and the lister passes a closure over `expand_in_view`. It uses PATH's index as the position, so later variables don't leak in, and it shares the `expanded` vector with `write_vars` rather than computing it twice. Operators are probably only meant to apply when PATH doesn't come from the overlay, and the closure reflects that.

Each `path_entry` gets an `expanded` string. The existence check, the duplicate hashing and comparison, and the rc-extra "already present" test all move to it. Entries parsed from shell startup files have their own path as the expanded form, since they are already literal. The JSON writer emits `expanded` after `source`, and both the on-disk text and the checked form reach the user.

Edge cases I need to watch. An empty entry expands to empty, so it still reads as not existing, and consecutive empties are still duplicates of each other. An entry with an undefined reference like `$x` expands with that reference removed, so a directory whose real name contains `$x` must no longer count as existing. Two entries that differ in spelling but expand to the same directory should now be flagged as duplicates, which is what a session would see. Warnings built from these flags presumably follow along, but the warning text should still name the entry as written; the existing warning expectations need checking against that.

The existing path expectations in this test file all have to include the new member. In `PathEntriesAreFlaggedAndWarned` the entries contain no references, so `expanded` equals `entry` everywhere. A small local lambda that builds one entry object keeps that expectation readable instead of repeating the long concatenation. The rc-sources test and the system-scope assertion likewise gain `expanded` equal to the literal text.

For new coverage I'll add a test that creates `home()/bin` and a directory literally named `d$x`. It adds `$HOME/bin` and `home()/d$x` to the user PATH through `env_path_add` and asserts the listing. The first entry should keep its text `$HOME/bin`, report `exists` 1, and expand to `home()/bin`. The second should report `exists` 0 with `expanded` equal to `home()/d`. Together they pin down both directions: expansion can make an entry exist, and it can make a literally present directory not count.